On small displays with no window manager, the bookmark menu in the player and other popup menus can open partly outside the display, and nothing moves them back. Every menu should open fully inside the display at every display size and orientation, so all its entries stay reachable.

Player::popupPressed currently takes the bottom edge from window()'s global position plus its height. It passes only that bottom to menuPosition, so the menu is checked against one edge. It ignores the left and right edges and the top, and it measures the player's own window rather than the display area that VRXDialog already works out. On a narrow display a long bookmark menu can still spill over the side. The dialog code already has display-area logic, moving into a shared displayAreaOf. I'll take the display rectangle from that, passing display.bottom() + 1 as the limit because QRect::bottom() is inclusive. Then I'll run the resulting point through popupPosition with the menu's sizeHint so it gets clamped on every side.

PlayList's about menu needs the same clamp. Bookmark names still need elision so the menu is not wider than the display, since clamping can't shrink a menu. A test should open each menu at 240x320, 320x240, 480x640 and 640x480, read the popup geometry, and check that it lies inside the display area.